Updating a room full of modules today means running -U once per serial number, and there is no read-only way to ask which found modules are behind the newest offered build. Nor can a user look back at what was installed on a device before. The wanted outcome is three user-facing options: --check, to report each module found against the newest build; -U --all with --jobs, to update every module that needs it, several at a time; and --history -d SERIAL, to list a device's recorded installations. This matters because sites with many modules need a quick, scriptable way to bring them all up to date and to audit them.

The parameters header defines the command bits, and CMD_ANY at 0x307FF is the mask that says a run has a command. Parameters carries only a json flag among the exact-match long options. I give --check and --history their own command bits, CMD_FLEET_CHECK at 0x400 and CMD_HISTORY at 0x800. They are real commands: they talk to modules or read the store, so a run with either must count as having a command. Adding them means widening CMD_ANY to 0x30FFF. If I forget that, a run with only --check would probably be treated as having no command at all.

--all and --jobs are different. They change how -U behaves rather than being commands, so they belong in Parameters as fields: a bool all and a uint32_t jobs. The jobs limits live next to the other constants as FLEET_JOBS_DEFAULT (4) and FLEET_JOBS_MAX (64), so the reader and its error message use the same bounds. The reader rejects a --jobs value that is not a clean decimal, or that falls outside 1 to the maximum. The run also refuses --all combined with -d, -b or -f, with recovery, or without -U or --check. Tests should pin down that --jobs 0, 65 and "3x" are each refused, that 64 is accepted, and that the default is 4. They should also check that --check alone counts as a command.